The three library-backed bus back ends (USB488, NI GPIB, KI GPIB) each carry their own copy of the same library loading code: the once-only load from the key's file names, the failure log line and the missing-function report. Only the list of functions each resolves differs. This shared behaviour should live in one place, so the copies cannot drift apart and a new library back end does not need yet another copy.

Today each of USB488_MDL, NI_GPIB_Mdl and KI_GPIB_MDL has its own Load_Library and Missing and its own SharedLibrary lib_. The only differences between them are the library key (LibraryKeyUsb488, LibraryKeyNiGpib, LibraryKeyKiGpib) and the Resolve calls. BusModule offers Log_Library_Failure and Missing_Function, but these are only used by the library-backed modules, and each of them still repeats the early return when lib_ is already loaded and the fetch of names through context_.libraryNames. I will add an intermediate class, LibraryBusModule, that takes the key in its constructor and owns lib_. It gets a Load_Library with the shared body and a pure virtual Resolve_Functions hook that runs only after a successful load. Its Missing keeps the trick of calling Symbol again so that dlerror names the function.

I prefer a base class over a free helper because the helper would still need the key, lib_ and log_, and each module would still need its own forwarding wrapper. The two helpers move out of BusModule, so back ends that use no library no longer see them. Each module's header now derives from the new class, overrides Resolve_Functions and drops its lib_. A test should check three things: a second GP_Init does not reload or re-resolve; a failed load logs the file name and the loader's text with StatusNoBoard; and a function the library lacks makes Missing return StatusNoBoard and log a line naming that function.